Loading a HED file, whether the flow kind or the rain kind, gives no sign of progress. The caller cannot show the user how far the reader has got through the data file, so a large file looks frozen until it finishes. Other reader formats are getting the same support. HED loading should report progress as it goes through the data bytes, and it should say when it is done. Callers that do not care about progress must keep working without any change. The reporting must not change which sets get parsed or which errors are raised.

Today THedFile::LoadFromFile reads the header file, finds the data file that the header names, reads it, and hands both buffers to Parse. Parse walks the set headers from offset 16 and the data from offset 4. Each step reads one header and its block, checks for the closing flag, skips it and adds the set. THedFile_Rain does much the same, with 8-byte set headers and data starting at 3. Neither function tells anyone how far it has got. The LOG, FLO and ADS readers are being given a progress parameter together with a ticker built from the loading text and a total. HED needs the same shape so that one caller can drive every format the same way.

I will add a TProgress& parameter to LoadFromFile and to both Parse overloads. LoadFromFile passes it straight through. In the header it defaults to NoProgress(), so existing callers and tests still compile. LoadFromFile is an override, so the base declaration probably has to take the parameter too, and every other override has to match. I need to check that across the project. Inside Parse I build a TProgressTicker with LoadingText(headerPath) as its text and the data buffer size, dEnd, as its total. Both loops guard on dc < dEnd, so the data cursor is the natural position, and it matches how the LOG reader counts bytes. I use the data size and not the header size because the data file holds nearly all the bytes. Counting header offsets would also track progress, but it would not match the other readers.

Where the tick goes differs between the two loops. In THedFile::Parse I step after AddSet, once dc has moved past the flag, so each tick reports bytes actually consumed. THedFile_Rain's loop has an early continue, the same as ParseRainSets, so a step placed at the bottom could be skipped. There I step at the top of each pass with the current dc instead, which is the same placement ParseRainSets uses. Its last report is the start of the final set and not the end, but Finish covers that.

I call ticker.Finish() after UpdateSummary and not at the end of the loop, so "done" means the file is fully summarised. If Parse throws an exception part way through, for example FL_MISSINGSTART or a date conversion error, Finish is never reached. What happens then depends on what TProgressTicker's destructor does, and that still needs a look. I leave error behaviour alone otherwise. The reporting only observes the cursors and does not gate anything. An empty or header-only data file builds the ticker and finishes with no steps, and that should be harmless.

The header comments on Parse say that headerPath and dataPath are used only in messages. That stays true, and headerPath now also feeds the loading text. The comment on EMissingDataFile being thrown before any parsing still holds, since the ticker is only created inside Parse.

A test should feed a small in-memory header and data pair with two or three sets through each Parse using a recording TProgress. It should check that the total equals the data size and that positions never go down. It should check that for THedFile each step equals the cursor just past each set's flag, and that finish is reported once, after all sets are in place. It should also check that calling Parse without the argument still parses the same sets, and that a block without its closing flag still throws FL_MISSINGSTART at the same offset.